The command-line tool can send an existing font library to a terminal, but it has no way to make one. Anyone who needs a GB2312 or ASCII bitmap library at a given glyph size has to get it some other way. We want a `make-font` command that takes an installed font family or a font file, a glyph size and, if needed, a charset, and writes a library in the layout the terminal expects. It should work without a terminal attached. The file it writes must carry its glyph size in its name, so that the existing font view and `font` command can read it back.

Today the command table in this file has `ports`, `info`, `picture`, `font`, `time`, `clock` and others. Every entry parses its arguments into an Action whose run gets a CDevCommands pointer and a console. `font` sends a library and reads the glyph size from the file name unless `--size` is given. Nothing produces a library. The new font-maker code already does the rendering and the layout: MakeFontLibrary, the charset helpers, MadeFontFileName and MadeFontLibraryMessage. What this file needs is a command that drives that code.

I'll add a ParseMakeFont parser that accepts `--font`, `--size` and `--charset` in any order, each followed by its value. Any argument that doesn't start with `--` counts as an output path. Unknown options, options with no value, a bad charset name, or anything other than exactly one output each get their own error. For more than one output the error names the extra arguments. For the others it prints the usage form. For the size I'll reuse ParseGlyphSizeText, which the existing size parsing already has, so `WxH` is read the same way everywhere. When `--charset` is missing it comes from CharsetForGlyphSize: square from 12x12 means gb2312, half as wide as high means ascii. Any other size has no default, so I ask for `--charset` explicitly and explain why.

The output has one awkward edge case. The font view and the `font` command take the glyph size from the first WxH pair in the path. A path like `fonts/2010-12/custom_16x16.bin` could be read as the wrong size, and a name with no size at all couldn't be sent back later. So I'll accept either a file path whose first pair is the glyph size, or an existing folder, in which case I build a name with MadeFontFileName. I check this up front with ParseGlyphSize on the resolved path, passing an empty family, so the error comes before any rendering. I'm assuming the generated name puts the size first and that the family text doesn't change the check. The test for made file names naming their size first should hold that. At run time the real family is known, so the folder name is rebuilt with it.

A smaller alternative would be to add a "make" mode to the existing `font` command. I reject it because `font` needs a terminal, and making a library is a pure file operation. The new action sets needsTerminal to false and ignores the CDevCommands argument. The rendering needs a QGuiApplication for the font database. I still need to confirm the CLI entry point creates a GUI application and not just a core one, since QFontDatabase calls would fail otherwise.

Writing goes through WriteWholeFile, and failures in either making or writing are reported through ShowResultText as failures. On success the console shows MadeFontLibraryMessage with the final path. I also need to add the QDir and FontMaker includes, and a `make-font` entry in kCommands whose help line gives the charset rule and explains that OUT either names the size or is a folder.

Tests should pin down the parsing: a missing `--font` or `--size`, an unknown option, an option with no value, a bad charset, two outputs, the charset chosen from 16x16 and from 8x16, a refusal for a size like 10x12 with no charset, and a refusal for a path whose first pair isn't the size. An end-to-end run into a temporary folder should write a file whose name parses back to the requested size. Font-dependent cases should skip when WenQuanYi Micro Hei isn't installed, as the font-maker tests already do.